The geometry fuzz harness only scales its input (huge, tiny or by a small factor). Meanwhile the seeded random decomposition test keeps its own shape generator and its own disturbances: jitter, offsets, mirroring, rounding, overflow, NaN and infinity, and spirals. The two drift apart. The fuzzer misses cases the test covers, and the test cannot reuse the fuzzer's checks, because those abort instead of saying what went wrong. I want one input format and one set of checks that both can drive, covering all those shapes and disturbances. A failure should name what differs, and the fast and simple steps should also agree on whether the loop guard stopped them.

Today `GeometryInput` reads a mode byte and a scale byte. Mode 1 builds a seeded star, comb or plate and counts as valid. Mode 0 reads loops on a 16 x 16 grid. The scale is 1e9, 1e-9, or 1 to 4. `CheckGeometry` then calls `Require` at each step: fast against simple loops and origins, the added points by `memcmp`, new positions recorded, indices in range, areas adding up, merging keeping the area, and on valid shapes `CheckPieces` for both the pieces and the merged pieces. The gtest beside it builds shapes with its own `RandomShape` and `Disturb`, which has eight kinds of disturbance and a spiral family the fuzzer never sees.

I want the gtest to feed seeded random bytes through the harness rather than keep a second generator. That needs two things. First, the byte layout has to express every family and every disturbance. Second, the checks have to return a description instead of aborting, so a test can loop over seeds and print the failing one. I'll split the work into `GeometryDifference`, which returns an empty string when all is well, and keep `CheckGeometry` as a thin `Require` wrapper so the fuzz entry point is unchanged.

The layout becomes [family][change][options][size]. Family 0 is the grid, with the outline's point count now taken from the size byte. Families 1 to 4 are star, comb, plate and spiral, each followed by an 8-byte seed. The change byte selects one of `kChanges` transformations, carried over from `Disturb` with the huge scale moved to the front. One `mt19937_64`, seeded with the same seed that builds the shape, drives the jitter, so a seed reproduces exactly. Changes up to 4 keep a valid shape valid. Tiny scaling, rounding, mirroring, overflow and non-finite points do not. Validity also requires a non-grid family. The options byte stays at index 2, and `optionBits` still reads it there.

The trickiest edge is the disturbances that push corners to within the tolerance: jitter, the big offset, and the 1e-5 and 1e-9 scalings. Cleaning drops those corners and merging joins across them by design. So when cleaning is on, merged area is only compared where corners are clear, and the merged tiling is only checked for clear corners. The unmerged pieces are still checked on every valid shape.

Indices can no longer abort inside the area lambda. I'll track an `inside` flag and stop summing once any index is out of range, so the area checks don't read garbage, then report it afterwards. The expected area moves to `testing_support::ExpectedArea`, which still needs a look to confirm it handles hole orientation the way the old inline sum did. The bitwise point comparison goes through `SameBits`, whose exact location also needs checking. I'll also compare `limitedByPositions`, since a guard that trips in only one path is a real divergence.

The gtest file drops its generator and includes the harness header. What it should pin down: for many seeds across every family and change, `GeometryDifference` returns empty. Jittered and mirrored inputs must still produce bit-identical fast and simple results. NaN and overflow inputs must not crash and must still keep indices in range. The thread-versus-sequential check in that file stays as it is.